Text attachments with Chinese in them reach readers as question marks or mojibake. A .csv or .txt that a user attaches, whether saved as UTF-8 or in the GBK code page, goes out with a bare text/plain or text/csv type and no charset. Mail readers then guess the encoding, and they often guess wrong. Each text attachment whose bytes go beyond ASCII should say what charset it was written in, so the Chinese shows correctly. Plain-ASCII text files, and files that are not text such as PDFs, should keep their types exactly as they are today.

Right now `ReadAttachments` opens each file and reads all of its bytes. It then pushes a `mail::TMimeAttachment` built from the file name, `Utf8(file.contentType)` and the raw bytes. The content type comes straight from the MIME database with no parameters, so a text part never carries a charset. Without one, a reader falls back to its own default. That is why a GBK notes file or a UTF-8 price list shows its Chinese as "?".

I'll compute the type from the bytes before building the attachment. It only applies to a type that starts with "text/" and has no ';' yet, so any parameters already there are left alone. It also needs at least one byte at or above 0x80, because pure ASCII reads correctly under any charset and I'd rather not touch those parts. For the rest I'll run `platform::DetectEncoding` on the bytes, passing the system ANSI code page as the fallback, since files written on this machine most likely use it. That detector reports names in iconv or libuchardet form, such as CP936 or CP950. Readers don't all know those names, so I'll map them to the MIME names readers do know: CP936 to GBK, CP950 to Big5, CP932 to Shift_JIS, CP949 to EUC-KR, and the UTF and EUC names unchanged. The match ignores ASCII case. If the detected name isn't in the table, I keep the bare type rather than emit a charset some reader might choke on. I'll write the charset the way these names are cased, for example "; charset=GBK".

For the case-insensitive comparison I'll use the shared `platform::ascii::SameText` and not write another local helper. The connection-string parser and the two mail header and address files already drop their own Trim and case-compare copies in favour of `platform/AsciiText.h`, so this file just includes it with `TextDecoding.h` and `System.h`.

The composer tests should run a data-driven case through the whole message. A UTF-8 .csv must come back with charset utf-8, and a GBK .txt with gbk. The test compares lowercase names, so I'll check that the reader side, `support::MimeView`, lowercases the charset it parses; it probably does. An ASCII-only .txt and a .pdf with high bytes must come back with no charset at all. Each case should also confirm there are no defects, that the file name round-trips, and that the bytes are identical, since adding a type parameter must never alter the payload.